The invalid-input loop in the UTF-8 validity test sits on one line that runs past the project's column limit. That breaks the formatting check and makes the list of bad byte sequences hard to read. The line should be wrapped to fit, with no change to what the test checks.

The Validity test checks that is_valid_utf8 accepts the empty string and a mixed ASCII, CJK and emoji string. It then walks a braced list of malformed inputs and expects each to be rejected, streaming the input into the failure message. The range-for header holds the declaration and the whole list of sequences on a single line. That is far wider than a typical formatter limit, so the formatter wants it reflowed. I could split the list into a named array or spread one sequence per line, but that would restructure the test for a width problem.

The smallest fix that matches what clang-format produces is to break after the colon and indent the initializer list as a continuation. Every byte sequence stays the same and in the same order: the lone 0xff, the overlong forms, the surrogate, the out-of-range four-byte sequence, the truncated sequence and the stray continuation byte. The loop body and the assertions are untouched, so the test's behavior is identical. Nothing else needs to change, and the formatting check passing is what confirms the fix.